The monkey test never exercises the plain Save command in the File menu, so that path goes untested. Its tracking of whether the open document still matches its file on disk is also unreliable. When a dialog writes over the document's own file, such as an import into it or a bitmap saved over it, the monkey should always treat the disk copy as differing.

Adding Save to the monkey's menu table makes the harness's idea of "disk differs" matter more, because Save's behaviour probably depends on it. In checkDiskFile, m_diskDiffers is set at the end only when the chosen file is the document's own, the map's fileStamp equals stampBefore, and a new question ending in "changed on disk. Load it again?" was pushed. That last condition ties the bookkeeping to the app asking the reload question. If a write goes through without that prompt, the document is stale but the monkey thinks it is clean.

I will drop the question check. Any write to a dialog-chosen own file, with the map stamp unchanged, then marks the disk as differing. When the stamp did change, for example after a reload or a re-save, the flag stays untouched. questionsBefore may become unused in this function, so I need to check for a warning. A test should run an import into the document's own file followed by Save, and confirm that the flag is set and that Save's outcome matches it.